Dragging or resizing a box on the card editor stutters whenever the snapping guides appear. Each time a guide moves, the whole card and every layer on it seem to redraw, and as the pointer sweeps past many snap lines this happens over and over. The guides also run right across the card, which makes it hard to tell what the box actually snapped to. Dragging should stay smooth while guides are shown. Each guide should run only from the moving box to the card or layer it lines up with, plus a little overhang at each end.

At present the surface owns a single transparent `GuideLayer` child sized to the whole surface. Its `paintEvent` draws the vertical and horizontal lines from half a margin above the card to half a margin below it, and likewise across. `showGuides` resizes that layer, shows or hides it, raises it and calls `update()`. Because the layer covers everything and has no background of its own, each update makes Qt repaint every widget beneath it over the full area: the blank card picture and every element, with their hatches and text at the current zoom. That happens on every change of snap line during a drag, which is where the stutter comes from.

My plan is to make each guide its own tiny widget, one pixel wide or tall, filled with `GuideColor` through an auto-filled palette background and transparent for mouse events. Moving such a widget with `setGeometry` exposes only the strip it leaves and the strip it enters, so the layers underneath redraw just those slivers. I considered keeping one layer and updating only the old and new line rectangles, but a widget per line gives me that for free and removes the custom paint code. A widget the size of the surface also had to be resized whenever the card grew.

The snapping code is being extended so that a snap reports a `Guide`, meaning its position plus the stretch from the box to the source of the line. `showGuides` therefore takes optional `Guide`s. A new `placeGuides` converts `at`, `from` and `to` to screen pixels with the zoom and adds half the margin at each end. `guideX()` and `guideY()` keep returning just the position, so existing callers still work. `drawCard` calls `placeGuides` instead of resizing the old layer, so a zoom change moves the guides with the card. Each shown guide is raised so it stays above elements that were added after it.

Even the small strips still cost a repaint of whatever lies under them, and a fast sweep can cross many lines. So I throttle: if the guides were last placed no more than `GuideInterval` (25 ms) ago, a single-shot `mGuideTimer` fires for the rest of that interval, and `placeGuides` then reads the latest `mGuideX`/`mGuideY`. Taking the guides away must never wait, so when both are empty the timer is stopped and they are hidden at once. The first placement, with `mGuidesPlaced` still invalid, also happens immediately. Because `hasExpired` is false only while elapsed time is at most the interval, the remaining delay can be negative only if the clock passes the interval between that check and the second read of `elapsed()`. An unchanged pair returns early, as before.

Edge cases: the constructor runs `drawCard`, which now calls `placeGuides` before any guide exists. That only hides both widgets and starts the clock, which is harmless. Whichever guide is absent stays hidden whatever geometry it last had. The header needs `QTimer`, `QElapsedTimer` and the snapping header, and two widget members replace the old layer.

For tests, the snapping test should pin down the extents: the card's own guide spans the card, and a guide snapped to another box runs from the moved box to the far end of that box. On the surface side, a test should check that `guideX()`/`guideY()` report the position after `showGuides`, and that clearing both hides the guides immediately rather than after the interval.